The app's screen registration still configures how the About screen opens web pages, which ties it to the About controller and the web detail page. Registration should cover only the side-menu screens, while About links keep opening their pages correctly.

Today registerAll does two jobs. It installs makers on KTSliderListController for the menu entries (Settings, Info, Attestation and others). It also calls KTAboutTableViewController::setWebPageMaker with a lambda that builds a xiangqingViewController and calls setUrl on it. That second job is the only reason this file includes the About and xiangqing headers. It also means the About screen's links work only if registerAll has already run. I want to drop that hook and both includes, and leave the menu makers untouched.

The risk is the About side. If KTAboutTableViewController still relies on a registered maker and nothing supplies one, its links would quietly do nothing. Before removing the hook I need to confirm the About controller builds its own page, or no longer needs the maker, and that nothing else calls setWebPageMaker. A test should check that tapping an About entry opens a page with the right URL without any registration step, and that each menu entry still produces its usual screen.